The cashier page needs a way to park the current sale and come back to it later, wired to the keyboard the way cashiers work. Today there is no way to do this from the page. The wanted behaviour is as follows. F9 holds the current cart and empties it, and shows a notice if the cart is already empty. Each hold gets a distinct label, even when two holds happen in the same second. The shift bar shows how many carts are held, with F10 to reach them. A shift cannot be closed while carts are still held. Resuming a hold over a filled cart asks first.

Right now the cashier page covers scanning, payment, approvals and shift open/close, and every sale has to be finished or cancelled before the cashier can start another. A customer who steps away forces the cashier to void the cart and rescan everything later. A held-cart service is the natural home for persistence. From the page I want F9 to park the cart, a counter on the shift bar with an F10 hint, and a page method to resume a hold by id that reports success.

Labels matter because the cashier picks a hold from a list. If a label is built only from the time and the item count, two quick holds in the same second with the same count would look identical. So a collision gets a suffix like " · #2", and the test fixes the clock with TestClock so that this happens for certain. I would rather make the label unique than show raw ids, which mean nothing to a cashier.

Closing the shift has to refuse while holds exist. Otherwise parked carts would be stranded on a closed shift, and the cash count would be wrong. I want that check to run before the close dialog opens. It should give a message that starts with "Selesaikan atau batalkan transaksi ditahan berikut sebelum menutup shift:" and lists each hold. This is better than letting the dialog open and failing on submit, because the cashier learns what to fix up front. The test queues two dialog answers and asserts that only one is used. That shows the dialog never appeared, and the shift is still active afterwards.

Resuming over a non-empty cart must not silently drop or merge the items. It asks with a "Keranjang Masih Berisi" box, and the custom choice "Kosongkan Keranjang" clears the cart and loads the hold. After that the cart holds exactly the tea line and the payment total is 5000. The held counter should drop to 1, since resuming consumes the hold. The empty-cart case of F9 shows the cart panel notice "Keranjang masih kosong." and creates no hold.

The test needs QAction for the close action trigger, and the held-cart service header for list_active and ActiveHeldCart. It should pin down several things: the empty-cart notice, that the cart empties after each hold, that exactly one label carries #2, the button text "Ditahan 2  F10" and then "Ditahan 1  F10", and the feedback prefix "Keranjang ditahan sebagai ". It should also pin the blocked close and the resume flow. Other parts still need a look: the shift bar, the close-shift path, and the resume dialog wiring in the page and shift bar code.